The D3DX surface code has its own per-format description, `vornel::d3dx::FindTraits` with its flat `bytes` and `aBits` fields. The d3d9 side keeps a separate format table, so two sources of truth for pixel formats exist and can drift apart. The D3DX layer is moving onto the shared d3d9 format table. The surface-copy tests must follow, so that they ask the same source the production code uses for bytes per pixel and alpha bits.

The surface-copy tests read format facts from `vornel::d3dx::FindTraits`. One test takes the `->bytes` field to size pitches, so that the fast and general copy paths can be compared across A8R8G8B8, R5G6B5, R8G8B8 and A16B16G16R16. The round-trip test reads the `->aBits` field to decide whether the expected colour should have its alpha forced to 0xFF. The production code is switching to `d3d9_formats::FindFormat`. That includes the direct-copy path, the surface read/write helpers, the image encoder and the device test. The old traits header is probably going away, so these tests have to move with it or they stop building. Even if the header stayed, they should query the same table the code under test uses.

Bytes per pixel is not a plain field in the new table, so I use `d3d9_formats::BytesPerPixel(*FindFormat(format))`, which is what `CopyDirectly` now does. Alpha becomes `channels.a.bits`. Dereferencing without a null check is the same as before, and every format in these loops should be in the table. What the tests pin down does not change: the fast path must match the general path byte for byte, and round trips must stay within tolerance. If the new table reports a different size or alpha width for any of these formats, the tests should catch it. The file probably needs the `format_table.h` include in place of the old pixel-codec header, which I still need to check.